Connecting the test tool's RS485 link a second time swaps in the new link without closing the old one, so the previous port can stay open behind it. The build-open-attach-close steps for a link are also written out separately for the main link, the RS485 link and the command-line session, and each copy behaves a little differently. It is also unclear what happens when a disconnect arrives while a link is still opening. All three places should follow one rule for replacing, failing, refusing and closing a link, so a stale port is never left open.

Today the RS485 connect handler builds a new interface with CreateCommunicationInterface and, on success, simply assigns it to FRS485Link. Nothing closes the interface it replaces, so a second connect leaves the earlier port open with no reference from the form. It then opens whatever FRS485Link holds through a local copy, because opening can run the event loop and a disconnect could drop the member meanwhile. When the string is refused, the old link stays and is opened again. Disconnect closes and clears the member. The main link in OpenMainLink and the command-line session each repeat their own version of the same steps: create, open, report OpenFailureOf, hand the link to the Tarvel stack, and later close it and clear it from the stack.

I am pulling that sequence into one module-link object that the form's main link, the RS485 link and the CLI session all share. Its Open returns one of three outcomes. Refused means the string builds no interface, and the previous link is left untouched. Otherwise the old link is closed first and the new one becomes current. Failed means it would not open, and the interface is kept, closed, so its name and log stay reachable. Opened means it is live and, if a device is attached, set on the stack. I prefer this to patching the RS485 handler on its own, because the main link and the session have the same duty to close before replacing, and a fix in one copy would not reach the others. For the RS485 link no device is attached, so the object carries only the interface. The form keeps its own reaction to a refusal: it shows the status and reopens the old interface through a local reference, which is probably harmless if that link is already open.

The tricky edge is re-entrancy. If Close runs while Open is spinning the event loop, the current interface is no longer the one being opened. In that case Open closes the one it built and reports Failed rather than installing a link the user already dropped. A failed open also leaves Interface() non-null, so UpdateControls still enables the RS485 disconnect and log buttons, as the old comment intended. A refusal keeps whatever was there. Disconnect now tests Interface() and calls Close, which clears it.

Every use of FRS485Link in this file has to go through Interface(). ServiceRS485 takes one local reference up front and uses it for Receive and Send, so a disconnect during Sleep or a send cannot free the link mid-call. The log button uses the same accessor. The include of the connection-string header is no longer needed here. While I am in the file I will rewrap the Tarvel answer ternary and the SetClock call to the formatter's layout.

Tests should check the following. Connecting twice closes the first interface. A refused string keeps the old link and the error status. A failed open leaves a closed but present link, and disconnect then clears it. A Close during Open ends with no open interface and a Failed result. For the main link, a failed identification closes the link and clears it from the stack.